The app cannot print receipts on this machine's own printers, whether USB, serial or through the print server, and it cannot print on network printers found by a scan. Managers need both. Tests also need to run without real hardware: they have to use a temporary device folder, their own print server, loopback peers and a controllable clock instead of the machine's devices and fixed ports.

Today App holds branding in BuildValues and the relay ports in RelayPorts. That second struct exists so tests can redirect the wifi switches to loopback peers. Nothing holds printing configuration or state. I'm following the RelayPorts pattern and giving App a PrintHost member named printing. It carries the device root, defaulting to "/" so that "dev" and "sys" resolve normally. It also carries an optional cupsServer (empty means the library default), separate USB, serial and print-server time limits, and the scan port, 9100. I'm adding injectable monoMs and sleepMs functions so a network print's wait for the printer can be driven by a test clock rather than real sleeps.

The struct also holds state that needs locks. printMu serializes conversations with local printers so two jobs don't interleave on one device. scanMu guards the scanned list of "ip:port" entries, and a manager may print only to those. The host install wires up the localPrint routes and overrides devRoot from BROVI_DEVROOT when that is set and non-empty. Tests should confirm that devRoot redirection works, that printing to an address not in the scanned list is refused, and that timeouts follow the injected clock. Because PrintHost holds mutexes, PrintHost is non-copyable, but App already holds a unique_ptr and so was never copyable.